The lateral link's angle seen from the rear (LinkSolveAngle) is always the angle as entered, before any motion. At Dive 1 it still reads -atan(2/36) for the test rigs, although the chassis end has come down 1 while the axle, on its wheels, keeps its height. That understates how the link actually sits in motion, and the value the analysis shows for a three-link's lateral link goes wrong with it. The angle should be measured between the link's two ends where the solve leaves them. The tests should expect that value, both at rest and in motion.

Right now the solver works out the lateral link's inclination once, up front. It takes the rise in Y over the run across the car in Z, between lateral.axle and lateral.chassis, before any motion is applied, and only if the link has length. A three-link's lateral link in an upper-link slot then borrows that value in the side setup. So the over-constrained and lateral-link tests pin LinkSolveAngle to -atan(2/36) to 1e-12 at any dive. The number cannot move with Dive, and that is the problem. At Dive 1 the chassis end drops 1, so the axle end sits about 1 below it, not 2.

I want the angle taken from the moved points after the solve. It should come from one place that knows each link's moved axle end and chassis end, so the solver and the side setup cannot disagree. The alternative is to patch the pre-motion formula with the dive offset. That would ignore the axle's own small shift and pitch, and it would still leave two copies of the formula. Measuring from the solved points covers every case at once. Before the motion, the solver then only records whether the lateral link has a length.

This changes what the tests can promise. At rest the solve places the axle to a few billionths, not exactly where it was entered, so 1e-12 against atan(2/36) is too tight. 1e-8 reflects what the solve actually achieves. The same loosening applies to the bar test that only checks the magnitude at rest.

In motion the hand figure -atan(1/36) is only close, because of the axle's shift and pitch. I hold it to 2e-3, which is enough to rule out the old -atan(2/36) and the fore-and-aft readings of -33.7 or -18.4 degrees. The exact check compares against the inclination computed from the moved ends themselves, to 1e-12. Those ends are 88 and 84 for the three-link in the left slot, 78 and 74 for the right slot, and 102 and 101 for the bar. The test measures rise over the absolute Z run between them.

The test still presets LinkSolveAngle to 7, so a stale value cannot pass for a computed one. A link of no length should keep its angle. A link level to within the solve's tolerance should read 0, not the sign of the solve's last digits. The fixtures are wrapped in a struct to carry the moved-end row and chassis row alongside the file. The program-level lateral-link test expects the moved-dive values, and it should request the most solver attempts in both units so the solve is tight enough to compare.